The test server's invented players all have 127.0.0.x addresses, so a console connected to it can never show countries or flags. The test server needs an option that gives players real public addresses from several countries. Nothing may ever be sent to those addresses.

Today InventPlayers gives each player a 127.0.0.x address, which a GeoIP lookup cannot place in any country. That leaves the console's country and flag display untested against this server. Rewriting InventPlayers would change its deterministic output, and other tests probably rely on that output. So I'll keep it as it is and add a separate step that overwrites the ip field afterwards. The test-server binary only calls that step when asked, through a --public-addresses switch.

The addresses are a fixed list of name servers, universities and providers in 15 countries, and each comment names the country. The list is handed out in turn using i % size, so more players than entries simply wrap around, and zero players does nothing. These addresses exist only as text in the status tables. I'll note in the header that a console resolving their providers should run without a route out. A test should check that the assignment wraps around and that the other player fields stay as they were.